Classifying a candidate rectangle builds its whole feature vector, every feature map included, before the cascade is asked at all. Most candidates are rejected in an early stage that looks at only a few features, so nearly all of that work is thrown away. I want a region's decision to compute only the features that the stages it actually reaches look at. The decisions must stay exactly those of the full-vector path. Malformed stages must still raise cv::Exception. Band classification and the benchmark's decision output must not change.

Today classifyCandidate crops the rectangle and calls features::computeFeatureVector on the crop. It then hands the finished vector to classifier::evaluateStumpCascade. The vector is therefore complete before the first stage runs. When stage one rejects, which is the common case for candidates, every map past the first few stumps' features has been computed for nothing. The cost comes from the fixed order of work, not from the cascade: the evaluator only ever reads features by index, one stump at a time.

So I give the evaluator a way to ask for features. A new evaluateStumpCascade overload takes a std::function<float(int)> and a featureCount, and asks for feature(index) only when a stump it reaches needs that value. On the regions side, a classifyRegion(region, model) builds a features::RegionFeatures over the crop and passes its feature(index) as the callback, so maps are produced on first request. classifyCandidate then calls classifyRegion instead of building the vector itself. One alternative is to scan the whole cascade up front and precompute the union of referenced indices. That still pays for every stage, including stages never reached, and it throws away the gain from early rejection. The callback follows the real control flow.

Validation order matters. The full-vector path rejects bad indices with cv::Exception, and I keep that behaviour. With lazy evaluation, though, I check each reached stage's indices against featureCount before that stage asks for anything. That way an out-of-range index in a stage never fails halfway through a partial sum. A bad index in a stage that is never reached is not checked at all. That is the price of not walking the whole cascade, and since the loader never builds such cascades it does not change any real decision. A stump that abstains must ask for nothing, and threshold records carry no feature index, so they must not ask either.

The tests have to pin down two things. The first is equivalence. For each distinct candidate of the two-line band, plus a flat 9×30 region with no edges, I compute the whole vector once. I then build random three-stage cascades from a fixed-seed std::mt19937, with thresholds drawn from that region's own feature values. Random thresholds elsewhere would almost always pass or almost always fail; drawing them from the region makes stages split both ways. I compare classifyRegion with evaluateStumpCascade on the full vector, and I require both some accepted and some rejected outcomes, so the comparison is not vacuous.

The second is the access pattern. I use a recording callback that returns the index as its value. On a cascade whose second stage cannot reach its threshold, the calls must be exactly 7, 9, 1: the abstaining stump on index 3 asks for nothing, and the third stage, with index 999, is never reached. When the second stage instead holds index 190, the call must throw cv::Exception after only 7 and 9 have been asked for. That proves the check happens before the stage reads anything. It relies on 190 being at least features::kFeatureCount, which I should confirm.

Outside the tests, the classifier header needs <functional> for the new overload, and the regions header needs a declaration of classifyRegion with a comment describing it. The regions source switches its include to region_features.hpp. The benchmark should run both paths over its candidates and print a difference marker whenever the on-demand decisions disagree with the full-vector ones, so any divergence shows up in its output. I also rewrap the over-long kRejectAll initializer while I am in the test file.